On i3 and sway, the rename window never lands on the workspace it belongs to, because placing one of this program's windows on a space does nothing there. It should be moved to the target workspace, addressed by that workspace's number or name, just as switching to a workspace already does.

Right now I3IpcWindowServer::addWindowsToSpaces is an empty override, so the rename window stays wherever the window manager puts it. showCommand already builds "workspace --no-auto-back-and-forth" plus a target: "number N" for numbered workspaces, else the name quoted per dialect. Sway has no escapes, so it picks whichever quote the name lacks. For i3 the name is escaped inside double quotes. Names that can't be quoted give nullopt. I'll split that target-building into a private workspaceTarget and let showCommand and a new bringCommand both use it. Copying the quoting rules into a second place would drift.

The criteria differ by dialect. On i3, [id=windowNumber] works, but sway's Wayland windows have no number a client knows, so I'll match [pid=getpid()] there. The workspace lookup by container id moves into a shared helper, so showSpace and addWindowsToSpaces find it the same way. Tests should pin down the i3 id form with a numbered target, the sway pid form with a quoted hostile name, and nullopt for an empty name.